tessaly-convert can only turn ASE files into glTF, either GLB or a .gltf file with its .bin and images. There is no way to take a broken ASE file that the recovering reader manages to load and save it back as a clean ASE file. Users want that output, and they want to pick it with an explicit --to glb|gltf|ase. Without --to, the kind should follow the extension of -o in any letter case, falling back to GLB. Every repair should be reported at its line. ASE output must never overwrite its own input. Output should be byte-identical for any job count.

Today the tool reads each ASE input through ReadInput, builds glTF in memory through WriteJobGltf, and writes the result. --gltf is the only switch that changes the output kind. Folders are scanned for *.ase. After the glTF bytes are built, ConvertFile drops the document before writing. The test file already covers bad command lines, a failed write under a blocked folder, byte-identical GLB output across job counts, and killed conversions. None of these tests touch an ASE writer, because none is wired in.

The need comes from the recovering reading. It can load a file with, for example, an unclosed *MATERIAL_LIST, and the fixed document is then thrown away unless it becomes glTF. Adding --to ase, plus inference from -o's extension, lets a user run `broken.ase -o fixed.ase`. I am putting this behind one output-kind notion instead of adding another --gltf-style boolean. That way kind selection, the default extension, and folder scanning all come from a single value. --gltf stays as a synonym for --to gltf.

On the job side, WriteJobOutput returns a list of files. A glTF file carries its bytes. An ASE file carries a Produce callback that streams through WriteAse, so a large text is never held whole. Because of that, the document may be released early only when no file is produced lazily. --scale and --z-up only warn for ASE output.

The edge cases are what the tests must pin down. ASE output beside an ASE input would name the input itself, so `--to ase in/ship.ase` must fail with exit 2 and "is one of the inputs; it is not overwritten". A folder should stand for the files of the kinds other than the output's. For ASE output that means .glb/.gltf, in any case, and those files cannot be read yet. So an input folder holding only .ase gives "no .glb or .gltf file in this folder", and model.GLB gives "glTF files cannot be read yet". Both exit 1 and leave no files behind.

Conflicting or incomplete options must be rejected along with the other bad command lines: --to obj, a bare --to, and --gltf combined with --to ase. The blocked-folder test should now loop over both a .glb and a .ase target. Both must fail with "cannot create the folder" and leave only blocked and ship.ase behind, since the streamed ASE path needs the same atomic write as the glTF path.

The new tests each pin one behaviour:

- **Kind selection.** A table of argument lists maps each to its written file and leading bytes: "*3DSMAX_ASCIIEXPORT" for ASE, "{" for glTF, "glTF" for GLB. It covers upper-case .ASE, --to overriding the extension in both directions, an unknown extension falling back to GLB, and folder outputs naming ship.ase and ship.gltf.
- **Broken file.** On the kOpenBlock fixture, strict mode refuses the file and writes nothing. Recovery reports exactly one warning at line 4 with the stated message and summary. The rewritten file closes the material list with CRLF line endings before *GEOMOBJECT. A strict re-read of that file gives zero warnings and the identical bytes again.
- **Determinism.** All corpus and model .ase files are converted with --jobs 1, 2 and 7 into separate folders. Every output must start with the ASE header and match across the three folders, and the number compared must equal the number of inputs.